Building the TypeError for a refused call is slower than it needs to be. Attaching the explanatory note goes through the exception's add_note method, which first looks up a __notes__ attribute that a fresh exception never has, so an AttributeError is raised and discarded every time. Refusals can be frequent, so I want the same TypeError with the same single note, built more cheaply, still working on Pythons without note support.

Right now `refusal` builds the TypeError, then looks up `add_note` on the instance each time. If it exists, it wraps the note in a str and calls it. If it doesn't, as on Pythons without notes, it clears the lookup error. The attribute lookup is per call, and `add_note` itself probes `__notes__` first. On a newly created exception that probe always misses, so every refusal pays for raising and clearing an AttributeError inside CPython. My plan is to do directly what `add_note` does for a fresh exception: build a one-element list holding the note string and set it as `__notes__`.

Whether notes are supported at all can be decided once, by checking `PyExc_BaseException` for `add_note` and keeping the result in a function-level static, instead of looking it up on every instance. `PyList_SetItem` steals the reference, so I have to release the note string into the list. I also check the list and string allocations before using them. Since the exception is always new, replacing `__notes__` loses nothing. A test should check that on Pythons with notes the error's `__notes__` equals a list holding just the note and the message is unchanged. On older Pythons it should check that no notes appear and no error is left pending.